Arguments given on the command line lose characters on their way into the program. A folder, a client version or any other word that holds a character GBK has no code for, or bytes that are not valid UTF-8 (a Linux folder named in another encoding), has each such character turned into "?". The program then looks for a folder that does not exist, and its messages echo something other than what was typed. Every argument should be taken exactly as given and reach the file system, the log and the messages unchanged. Chinese zone names and the existing GBK texts must keep working as they do now.

Today the parser passes each argument it keeps or quotes through Utf8ToGbk. That covers an unknown option, an unknown command, an extra operand, an unknown zone (and the Chinese branch of ZoneHint), and the value of --client-version before ReadClientVersion sees it. ParseZone, the folder lookup, the log messages and the path helpers do the same. The header says what Utf8ToGbk does: any character GBK cannot hold, and any malformed sequence, becomes "?". So the conversion loses information, and on Linux, where a name can be any bytes, a folder given by path can come out as a different path.

The fix is to make Text carry everything. Text becomes GB18030, which encodes every GBK character exactly as GBK does. The program's own strings, kZoneChineseNames and NameOf(zone).name therefore compare the same as before. Non-characters get reserved four-byte codes, so Utf8ToText and TextToUtf8 round-trip any bytes. I considered reusing Utf8ToGb18030, since it already exists, but it returns an empty text for input that is not valid UTF-8. That would be worse than "?" for a strangely named folder, so it stays for the maker's pages only.

In this file the work is simply swapping every Utf8ToGbk for Utf8ToText. The ascii test in ZoneHint still runs on the raw UTF-8 bytes and needs no change. The same swap, plus GbkToUtf8 becoming TextToUtf8, has to happen everywhere else: Utf8, ParseZone, HostPath, PathText, the registry search and the switch control's folder and log paths. Every caller of the removed functions has to be found, or the build will fail. I still need to check how ReadClientVersion treats a version holding a four-byte code. It probably refuses it, but that should be confirmed.

Tests should pin down that TextToUtf8(Utf8ToText(b)) returns b for invalid UTF-8 bytes and for characters outside GBK. A Chinese zone name must still parse through ParseZone. The "未知的区" and "未知的选项" messages must echo a non-GBK argument without "?". A folder operand whose name holds a non-UTF-8 byte must resolve to the same host path.